Counting points in the database is slower than it should be on large PostgreSQL tables. Each cell is grouped by two separate floating-point expressions, which the server has to hash and compare as a pair. When one of these queries fails, the message says the data set "cannot be aggregated in the database" and names it by the path written, its folder and its library. A failed ordinary read names it differently. I want the cell grouping to be cheaper for the server. I also want these failures worded and named exactly like a failed read (library.member, the source with passwords hidden, and the layer), so users see one consistent message.

Today `aggregateInDatabase` builds `what` from `file.written`, `file.folder` and `file.library`. Its two consistency checks, on the extent answer and on the cells answer, throw "cannot be aggregated in the database: its answer to…". `databaseQuery` passes "aggregated in the database" to `fail` as well. A user who only asked to plot a data set never asked for aggregation, so that wording exposes an internal step. It also names the data set in a way no other failure does. I'll rebuild `what` as library.member, followed by `shownName(hidePasswords(file.path, file.path))` and the layer from `shownName(file.object)`, which is how a failed read names it. Both throws become "cannot be read: the database's answer to … query …", and `databaseQuery` passes "read". The header comment also needs to say that the message names library and member, and that a failure never quietly falls back to reading every row.

The grouping is the slow part. `cells` is currently two expressions, one per axis, each a `LEAST`/`GREATEST` over `floor(...)`. That gives the GROUP BY a pair of double-valued keys. I'll fold them into one integer, numbered row by row: x cell times the number of y cells, plus the y cell, cast to `::int8`. An alternative is to keep two keys and cast each to an integer. That still hashes a pair, so a single key is the better choice. There is a catch: with a box shown (`window`), the cells run from -n to 2n-1. A negative y cell would collide with its neighbour in another row, so each clamped cell is shifted by +n into 0..3n-1 and the row stride becomes 3h. Without a window the cells are already 0..n-1 and the stride is h.

On edge cases, `w` and `h` are at least 1 through `std::max(1, ...)`. I make them and the lambda's `n` int64 so that `3 * h` and the `std::to_string` bounds cannot overflow in C++. I also cast `n` to double explicitly when computing `k`. When the extent is a point the span is 0, so `k` is 0, every row falls into one cell, and with a window that cell is n after the shift. The largest key is below 9·w·h, which fits easily in int8. `floor` yields a double in SQL, but the product is an exact small integer, so the cast loses nothing.

The code that reads the answer back must now split the single key into x and y using the same stride. It must also subtract n from each part when a window is shown. That code is further down this file and still needs a careful look so it agrees exactly. The expected column count, `keys.size() + 3`, is probably unaffected, but I should confirm how the cell expression appears in the SELECT. The example query in the header comment should show the combined int8 key.

Tests should cover a few things. First, for both window and non-window requests, points in known cells come back at the same pixel positions as before. That includes points clamped at the edges (the last column or row, and beyond the box on each side). Second, a point-sized extent should collapse to one cell. Third, a forced bad answer or failing query should produce a message that starts with "Data set LIB.MEMBER (", shows the source without its password and the layer, and says "cannot be read".